Right now every dialog gets the same close-button-only title bar, including the client, material and type editors, the value prompt, the order filter and the period dialog. Those ordinary dialogs should go back to the normal frame Qt gives a plain dialog. Only the fixed-size About box and the materials choice form should keep a title bar with just the close button. The tests that demand the close-only frame on every dialog and box should no longer require it.

Today each of these constructors hands `dialogFrame()` to the QDialog base. The About box and `TChoiceForm` also add `Qt::MSWindowsFixedSizeDialogHint`. That one shared frame is why every dialog looks the same, and it is too much for the editors, the prompt, the filter and the period dialog. I will drop the argument from those and let QDialog use its default flags. The About box and the choice form still need the close-only look, so I will write their flags out in full: `Qt::Dialog`, `CustomizeWindowHint`, `WindowTitleHint`, `WindowCloseButtonHint` and the fixed-size hint. The choice form also gets `WindowSystemMenuHint`, set through `setWindowFlags` inside its constructor. That works because nothing is shown yet. I will spell out the flags in those two places rather than keep the helper for just two callers. Once nothing includes `shell/dialog_frame.h`, the helper can probably go, but I still need to check for other users.

The tests follow from this. `EveryStartUpDialogHasOnlyTheCloseButton` builds the catalogue dialogs and a `TChoiceForm` and checks every child QDialog. It cannot hold anymore, so it goes, along with its `catalogue_commands.h` and `choice_dialog.h` includes. The shell test loses its `onlyTheCloseButton` helper, its check on the message box and the About/file-dialog test, along with the includes only those used. It keeps checking that the message box is wide enough for its caption and has one button. Window flags depend on the platform, so I would not add new flag assertions for the default frames.